The renderer checks, in two separate places, whether a kept shape picture or coverage layer lands fully inside the area where kept pictures may be used. The two checks are identical copies. That makes it easy for one to drift from the other the next time the bounds rule changes. The test should live in one place so both drawing paths always agree. Rendering results must not change.

DrawShapeImage and DrawCoverage each define an identical local lambda named inside. It takes a ShapeImage, offsets its left and top by the floored translation ix and iy, and compares the resulting rectangle against imageLeft, imageTop, imageRight and imageBottom on the Context. The comparisons are inclusive: greater-or-equal on the left and top edges, less-or-equal on the right and bottom edges using left + width and top + height. Because the two copies are duplicated by hand, a later edit to one could silently leave the other behind.

I'll move the test onto Context as a const member that takes the ShapeImage and the placement x, y. The bounds it reads already live on Context, so that is the natural home. I'm keeping the short inside lambdas at each call site as thin wrappers that pass ix and iy. That way the surrounding code, which calls inside in several places, doesn't need touching. A free function in the anonymous namespace would also work, but it would need the four bounds passed in or the whole Context. A member keeps the call shorter.

Edge cases are unchanged as long as I copy the comparisons exactly. A rectangle whose edge lands exactly on imageRight or imageBottom still counts as inside. The doubles stay doubles. The cache file is getting a similar cleanup of its scratch-surface growth at the same time, but it doesn't affect this file. A test could place a picture flush against each edge and one pixel past it, for both the image and the coverage paths. It should confirm the same accept and reject outcome as before.